The engine tab still decides how it differs between the checking windows by testing the window kind in its own code. It has a per-kind switch that builds its settings: which page is the choosing page, captions, curve charts, gear-limit edits and so on. Every other part of a window is meant to come from that window's description, so the engine tab breaks the pattern. Each new window kind, or tweak, means editing tab code. I want the engine tab's per-window differences to live with the rest of each window's description, with the same values as today.

Right now the engine tab header declares the EngineCurveView and EngineTabVariant structs and an engineTabVariant(CheckingKind) lookup. It also holds kEngineList and kEngineQuery next to the engine-only names. In the source, makeVariant switches on the kind. It picks selectPage ("TabSheet19" for both automatic windows, "TabSheet8" for BusMeh, "TabSheet7" for TruckMeh) and the select caption. It derives the entry and edit captions from busMeh, plus other flags from truck and manual. That is exactly the "test of the window in the tab's code" that the window-config header says should not exist.

So I move the two structs into checking_window_config.h under an engine section, make them a field of the window description, and delete makeVariant, isManual and engineTabVariant. The values then get set per window in the config source, which needs to include the engine tab header for its constants. The combo and query names for the engine list are read by other tabs as well. I move them to the shared control-names header so the config source and those tabs can reach them without going through the engine tab. The engine tab header includes that header, so existing users of kEngineList and kEngineQuery probably keep compiling, but I should check every includer. A thinner alternative would keep the struct here and only move the switch. That still leaves the config depending on the tab header for the type, and it would not match how the gearbox and input tabs are already described.

The values have to carry over exactly. The BusGmp select caption uses a Latin "a" in "2a", while the other windows use Cyrillic "а". BusMeh has its own longer entry and edit captions. Defaults in the struct, such as vmaxSpeedAtStart 2000 and markersAtStart and smoothCurves true, must stay as they are, and each window must override only what it did before. Whatever the rest of makeVariant set per kind also needs to be moved over faithfully.

A test should load each window's description and compare its engine variant with the old values field by field. That covers the selectPage, all three captions, the curve views, the gear-limit edit list and its integer flag, the start values, and the reload button names.